The shell namespace test fixture builds its own fake home: it swaps in volume and printer sources and saves and restores environment variables by hand. Other shell tests need the same setup. This logic should live in one reusable test-support place so that every suite gets the same isolated home and restores it the same way, without copies drifting apart.

Right now the fixture keeps a TShellSources member and a vector of TSaved entries, each holding a variable name and an optional old value. SetVolumes and SetPrinters are declared here and defined out of line. They replace the mount-table lines and print queues for the rest of the test. Presumably the setup and teardown code saves the variables, points them at the temp tree, and restores them afterward. That bookkeeping is not specific to this fixture. I want it in a helper under tests/support, next to TTempTree, so other suites can include it.

So the fixture will hold a std::optional<TShellHome> in place of the sources and the saved list. SetVolumes and SetPrinters become one-line inline forwarders to m_home. I use optional rather than a plain member because the home probably has to be built after m_tree exists and after the leak counters are sampled, and it must be torn down at a chosen point in teardown. The constructor and destructor bodies and the old out-of-line definitions still need rewriting in the source file, and I should check that teardown resets m_home before comparing m_blocksBefore and m_objectsBefore. The existing tests should pass unchanged. A test should pin down that the environment and sources are restored after the fixture ends.